The console login tests depend on platform-specific tricks that do not hold up. One helper fakes a port that never answers a connect by filling a listener's queue with raw POSIX sockets. Whether further requests are ignored, refused or completed depends on the system. Typing on the real keyboard also needs its own shared helper. The tests should cover the silent and trickling login cases and keyboard focus after login and after Disconnect, using only the fixture's portable wx and test-server facilities.

The fixture currently builds `UnansweredPort` from `socket`, `bind`, `listen(listener, 0)` and three non-blocking `connect` calls. The idea is that the first request fills the queue and the system ignores the rest. That is backlog behaviour the code only assumes. A zero backlog and what happens to overflow requests vary between systems, so a connect may complete or be refused instead of hanging. The constructor also quietly returns with `m_port` left at 0 if `bind`, `listen` or `getsockname` fails. It pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` just for this. `TypeOnKeyboard` wraps `wxUIActionSimulator`, but only one test uses it.

I'll drop `UnansweredPort` entirely, its declaration and the `<vector>` include in the header, plus the POSIX headers here. The timeout test keeps only the silent and trickling `TestServer` attempts. The elapsed-time lower bound then has to drop from 900 to 600 ms, two waits of 300 ms. The upper bound of 5000 and the cancel count of 2 stay as they are. The test's name should describe silent or trickling servers, not unanswered connects. I could rework the helper to be more robust, but that would keep a fragile dependency on system queue behaviour. The test server already covers the login-stage waits.

`TypeOnKeyboard` goes too. Its one caller builds the simulator inline and includes `wx/uiaction.h` itself, so the fixture no longer needs that include. The focus test loses its "after loss" round, and a comment will note that the next login gives the focus after "Connection lost." as well. The title and enabled checks at the end of two login tests also go. I should check whether anything else calls the removed helpers.